Stocktaking valuation takes the per-head monthly fattening cost (１頭１月肥育) from the work totals and holds it in a 32-bit integer. When a year's totals produce a per-head figure beyond that range, it cannot be carried faithfully into the calf valuation. The valuation could then work from a wrong cost instead of the computed one. The cost should reach the valuation at full width. Calves whose resulting values would not fit should still be caught and refused, and an empty per-head cost should still refuse valuation as it does today.

Right now freshPerHead refreshes the work totals and then reads t_TukiHiiku itself. It maps an empty string to std::nullopt and otherwise passes the text through Frm_Wk::number into a std::optional<qint32>. That value flows into Cal_Cow and Cal_Cow_Changes. Both refuse a missing value with noPerHeadCost() and hand it to valuedColumns, which formats it into SQL such as "(Hiikutuki * %1)". valueRegister and staleCalves each declare their own std::optional<qint32> to receive it.

The weak point is the width of that value. The per-head cost is a quotient of totals that are themselves larger than 32 bits can guarantee, so keeping it in qint32 can misrepresent a legitimately large figure. The surrounding comments already care about the 32-bit range, but only for the calf values the UPDATE writes, where one statement finds a calf that would leave that range. The input cost should not be squeezed into the same range before that check even runs.

I considered keeping qint32 and adding a range check on the per-head value alone. That would turn a large but valid cost into an error. The check that matters is on the products written to calf rows, and it already exists. So I widen the whole path to qint64: the valuedColumns parameter, freshPerHead's out-parameter, the Cal_Cow and Cal_Cow_Changes signatures, and the locals in valueRegister and staleCalves. Instead of parsing the string inline, freshPerHead should read the value through a Frm_Wk accessor, wk.value(&Frm_Wk::t_TukiHiiku). That accessor probably keeps the empty-means-nullopt rule in one place and returns the 64-bit optional. I still need to confirm it has exactly that contract. I also need to check whether Frm_Wk::number is 32-bit, and whether other callers read t_TukiHiiku the old way.

Edge cases follow from that. An empty t_TukiHiiku must still give nullopt so Cal_Cow refuses it rather than valuing at 0. Text that fails to parse should also end up as nullopt, not zero. QString::arg with a qint64 formats the whole number. Once the per-head figure is large, the SQL multiplication with Hiikutuki must be evaluated at 64 bits, which is what the existing range-check statement depends on to spot out-of-range calves. That still needs a look. Any header declarations of Cal_Cow and Cal_Cow_Changes, and any other callers, have to change to the new type too.

Tests should pin three things. First, a per-head cost above the 32-bit maximum reaches the valuation unchanged. Second, calves whose resulting values overflow 32 bits are reported by the range check and not silently written. Third, an empty per-head total still fails with the noPerHeadCost message for both valueRegister and staleCalves.